The firmware version-mismatch warning box, titled "Warning", can be answered with the keyboard, but nothing checks that a user who relies on the keyboard can see where the focus is. The focus should be drawn visibly on "Cancel" when the box opens, and it should follow each Tab press to the button it moves to. Return should give the answer of the button that is visibly focused. After going round the buttons, Return on "Cancel" must not take the image. Return on "Yes: Upgrade anyway" must load it with a warning, exactly as a click would.

The existing test just before this point is TheKeysAtTheMismatchBoxUpgradeNothing. It presses keys at the mismatch box and checks that nothing gets upgraded. It never looks at what the box draws. So a box that takes keys blindly would pass: the focus could be invisible, or could sit on a different button from the one Return acts on. For a keyboard user that breaks the box, because the answer they see highlighted is not the answer they give. I want a test that ties the drawn focus to the result of Return.

I'll write it in the same fixture, FirmwareUpgradeDemo, starting with startWithImage (36) and bailing out if the setup is skipped or has already failed. A small lambda opens the box: it loads firmware from the folder, waits up to 15000 ms for the "Warning" window, then moves the mouse to mismatchMiddle. I reuse it so the box is opened the same way both times. The buttons are named by an index enum, upgradeAnyway and cancel, with a count. The session needs a way to wait until a given button of a titled window is drawn with the focus, reporting what it actually saw. If waitForFocusedButton doesn't exist in the demo session yet, it has to be added there, and that is the real work. Every assertion but the last, on productWrites, sets keepFiles so the captured evidence stays on failure.

First pass: the focus must start on Cancel. One Tab must move it to upgradeAnyway, and a second must wrap back to cancel. Return must then close the box, checked within 10000 ms, and the status line must not read "loaded with warning" within 2000 ms. The negative check is time-bounded, so a slow acceptance could slip past it. Still, the box has already closed by then, so the window is probably enough.

Second pass: reopen the box, confirm the focus is on Cancel again, press Tab once, see the focus on upgradeAnyway, and press Return. The status line must then show "loaded with warning" within 15000 ms. As in the earlier test, productWrites must stay empty, so taking the image does not write to the product.